The command line tool writes file names and entry text straight to the terminal. A file name with an escape sequence in it, such as ESC[7m, switches the terminal into reverse video or worse. Names from a Macintosh book come out as stray Mac OS Roman bytes instead of readable letters. Everything the tool prints, on stdout and stderr, should be UTF-8 and free of control characters. The -i report, the -v change lines and the refusal messages should all follow this. Separately, vcf2win should say when letters became "?", the same way the other directions already do.

Today the tool probably builds its messages by pasting the file name and the entry's text in as raw bytes. Three paths matter here. The first is the -i identification line, "<name>: a Macintosh address book". The second is the -v line, which quotes an entry before and after a reserved-character fix. The third is the refusal from win2vcf when the book is the other edition. In each, a name with ESC in it reaches the terminal unchanged. A Mac OS Roman byte like 0x91 is printed as is, although the terminal expects UTF-8, so it shows as a broken character rather than ë.

The cause is that the text's encoding is never settled at the point where it is printed. Entry text is in the book's own encoding, Mac OS Roman or Windows-1252. It has to be decoded from that encoding to UTF-8 before printing. File names come from the user and should be passed through, except that any control character must become a visible escape. I'd rather do this once, where each message is written, than patch every call site. The call sites are spread across the identify, verbose and refusal paths, and a shared step can't be forgotten on the next message that gets added. The escape form should be readable and stable. Lowercase \x1b is what the tests will expect. The newline that ends the message itself must survive, so I escape only the values put into a message, not the whole line.

Edge cases include bytes in a file name that are not valid UTF-8, and CR or tab inside an entry's name. The "?" that --recode writes for letters it lost must still read as "?". The vcf2win path needs its lost-letter count passed on to the same hint the other directions print: "1 entry has letters that Windows-1252 can't hold; they became "?"; -v lists them". I still need to check how the vCard importer reports characters it could not map.

The test uses a single file named a<ESC>[7mX.txt that holds "Zo\x91 & Co <z@x>". It runs the three commands and requires two things of the combined output. The expected line must appear, with \x1b in place of ESC and C3 AB in place of 0x91. No ESC byte may appear anywhere in the output. A new case in the existing UnicodeTextIsRefusedBothWaysAndAccentsGetOneHint test adds a vCard holding a snowman, so that vcf2win has to print the Windows-1252 hint.